The texture atlas source doesn't match the formatting the rest of the graphics code is moving to. Many short methods on CKivTexAtlas and CKivTexAtlasElem are written as one-line bodies: GetClassName, the IsLoaded/IsCreated/IsLocked queries, the forwarding wrappers like Unload, Reload, Free and SetFormat, GetInner and PlatformHook. The texture, loader and manager files are being reformatted so every function body sits on its own lines. This file should follow the same convention, with no change in behaviour, so the sources read uniformly and future diffs stay small and consistent.

This file defines two classes, CKivTexAtlas and CKivTexAtlasElem. Most of their members are thin forwarders. CKivTexAtlas checks that m_pInnerTex is not null and then calls the same method on it. It returns false when the pointer is null, or 0 in the case of PlatformHook. CKivTexAtlasElem mostly goes through m_pAtlas or its inner texture. Today seventeen of these are written with the whole body on the signature line. The longer ones, like LockRect and AddDirtyRect, already use a multi-line body. So the file mixes both styles depending only on how long the line happens to be.

What's driving this is consistency with the neighbouring graphics files. In those files the same kind of one-liners, such as CKivTex::GetClassName, Touch, GetLog, EnsureCreated and CKivTexMgr::GetLastDrawTime, are being expanded so the opening brace stays on the signature and the return statement gets its own indented line. That looks like a formatter setting that no longer allows short functions on a single line. The same pass also rewraps a few long calls and reorders an include. I want this file to come out of that pass in the same shape, so running the formatter over it later produces nothing new.

I considered tidying the repetition instead, for example with a macro or a shared helper for the "inner != nullptr && inner->X()" pattern. I'm rejecting that. It would change how the code reads and how it debugs, and that goes well beyond a layout change. Keeping each function written out also keeps them searchable and easy to step through. The task is whitespace only, so the expressions have to stay character for character. That means the && short-circuit forms in the bool forwarders and the ternaries in PlatformHook and GetInner are unchanged.

The details I need to keep straight are small but real. CKivTexAtlasElem::Unload still just returns Free(), and that aliasing must not be lost. PlatformHook keeps its 0 fallback in both classes. GetInner keeps returning nullptr when m_pAtlas is null. Functions that are already multi-line, like MoveRect, the element's PlatformCheck and LoadFromSource, and AdjustDrawParams with its wrapped parameter list, keep their current layout. The constructors and destructors above these functions also stay as they are. The section comment separating the two classes stays where it is.

Nothing else has to change because of this file. The headers declare the same signatures, and no call sites are affected. The other files are being reformatted in the same effort, but they are not dependencies of this one. I should check that the project's formatter configuration really produces this layout for this file. Otherwise the next automated format run will fight the manual edit.

For verification, the build must compile cleanly and produce identical behaviour. The existing texture and atlas tests, if any cover the forwarding paths, should still pass without modification. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter in check mode on the result should also report nothing. If I wanted a behavioural test, it would confirm that each CKivTexAtlas forwarder returns false, or 0 for PlatformHook, when there is no inner texture. The same test would confirm that CKivTexAtlasElem::GetInner returns nullptr without an atlas. But those outcomes aren't changed by this work, so they only serve as a regression guard.